The _clsOnd interface is written out by hand in several places: the client's function table with its names, kinds and DISPIDs, the pure virtual members of _clsOnd, the Link wrappers, the proxy's overrides, and the server's dispatch table sized to 46. All of them must agree in order and types, or a client compiled against them breaks. Adding or changing a member, such as a method that takes an argument and returns a value, means careful edits in each copy. I want the interface defined once, with every one of these lists following that definition, while the existing positions and DISPIDs stay the same.

Today the header spells out the interface three times. kClsOndFunctions lists 46 entries by hand, running from Port get at 0x6803001C to TitleBar put at 0x680300CC, after kInheritedFunctions = 7. _clsOnd lists 46 pure virtual members. Link lists the property getters and LetX setters, then a separate group of methods in another order. Other files repeat the list as well: the proxy numbers its overrides GetValue(0, …), LetValue(1, …) and so on, and the server's dispatch table is declared with a size of 46 and says "i + 7". Nothing ties these copies together except care. The virtual order of _clsOnd and the position in the table are the contract with compiled clients, so a slip in one copy is a silent break.

I want one interface definition that every list expands from. The code already hints at a generator: the entries are regular in form, so one could write a script. But an include file of macro calls is enough and needs no extra build step. Each consumer defines a macro per kind of member, includes the definition, and gets its own list: ONDREL_PROPGET, ONDREL_PROPPUT, ONDREL_METHOD, ONDREL_METHOD_REF for a by-reference argument, ONDREL_METHOD_RET for a returned value, and ONDREL_METHOD_IN_RET for an input plus a result. That last kind is what a new member with an argument and a result would need. Including the file once without those macros gives the counts ONDREL_CLSOND_INHERITED and ONDREL_CLSOND_FUNCTIONS. The table size, kInheritedFunctions and the server's array size then come from it. The definition therefore has to work when it is included more than once, and it should undefine the member macros after each expansion.

Types come from the automation type names in the definition. I map them with ValueOf<T> over platform::CppType<T>. The Link wrappers must keep the signatures callers use today. InArg passes arithmetic types by value and strings by const reference, so LetPort(int16_t) and LetPrefix(const std::string&) come out unchanged. InOutArg gives a number as a reference, as ConnectDialUp(int32_t&) and WaitForCall(int32_t&) take it now. A string is passed as a const reference because the object hands it back unchanged, which keeps SendPacket(const std::string&). GetPacket stays a value-returning method. The virtual members keep their pointer parameters, and the method parameter names (modembaud, p) come from the definition.

There are edge cases to watch. The declaration order inside Link changes to the definition's order, which does not matter for a non-virtual class. Inside _clsOnd the order is everything, and it now follows the definition directly. The Slot argument is unused in these expansions. It is probably meant for checks elsewhere, and it needs a look to make sure it agrees with each entry's real position. For an IN_RET member the input is taken as ValueOf by value in both the interface and Link. That fits numbers but would copy a string, so the definition should probably use it only with numeric inputs.

Other code has to follow. The proxy's overrides and index numbers, the Link member definitions, and the server's dispatch Table() all need to expand from the same definition, or at least be checked against it. Otherwise the single source only covers half the problem.

A test should pin the client table entry by entry: names, kinds and DISPIDs, with the first entry Port get 0x6803001C and the 46th TitleBar put 0x680300CC as they are today, plus kInheritedFunctions equal to 7. It should also check that the server table has the same size and positions. Static assertions on the Link wrapper types should hold LetPort to taking int16_t and ConnectDialUp to int32_t&.